The flat index's header says nothing about how much memory a stored row costs, so users cannot size an index ahead of time. The batch-append documentation also omits what happens when a float32 store receives a value it cannot keep exactly. Both should be documented.

The header explains how rows are laid out and removed but gives no cost per row. I want to state it by its parts: dim values of the storage type, code_bytes(dim) bytes of code from codes.h, 16 bytes for the bounds (scale, rho, extent), and 8 more for the norm under cosine. I also want one worked figure: 656 bytes at dimension 128 in float32, 1.28 times the rows alone. Before writing that figure down I need to check it against code_bytes(128), because a wrong number in a header is worse than none.

The create comment names only the empty-batch and wrong-length failures. With float32 storage, a vector whose values do not survive the conversion is rejected as InexactRow, and the comment should say so. A test should append a batch to a float32 store where a later vector has a non-representable value, then confirm that InexactRow is raised and that the rows before it remain stored.